When the control client cannot lstat its runtime directory for any reason other than it being missing, the error it reports can name the wrong cause. The message should always state the actual reason the lstat failed, in every locale.

Right now, when `::lstat` on `m_runtimeDir` fails, `Ask` reads `errno` in the ternary to pick `NotRunning`. In the failure branch it then builds the message through `Tr(...)` and `Arg(...)`, passing `std::strerror(errno)` in the same argument list. The order in which the translation call and the `strerror` argument are evaluated is not pinned down. Translation probably reaches into library code (catalog lookup, locale, file access) that can overwrite `errno`. So the "%2" part may describe some later, unrelated failure instead of the lstat one.

I'll capture `errno` into a local right after the failed call. I'll use that copy for the `ENOENT` check. I'll turn it into a `std::string` with `strerror` before calling `Tr`, and pass that string to `Arg`. That keeps the return values the same, which is `NotRunning` with an empty message, or `Failed` with the same format string. A short comment will say why the order matters. A test should make the runtime path unreadable, for example a component without search permission. It should check that the outcome is `Failed` and the message carries that errno's text, and that a missing directory still yields `NotRunning`.